The editor dialog moves controls into their group boxes only after they are built and placed, so every widget is created in the form and then reparented. The controls should land in the group box that frames them from the start. Screen readers should still name the group with each control ("Scanner", in "Class Abilities"), and the extra reparenting step should go away.

Today createControls makes every control a direct child of parent. The creator dialog then runs putControlsIntoGroups, which walks the form's children. Any widget whose top-left corner lies inside a group box's geometry is reparented into that box. Its position is shifted, and its hidden state is kept by hand. This is a second pass that depends on pixel geometry after layout. It also churns parents, which probably disturbs tab order and accessibility events. I'd rather decide the parent when the control is made, from the template's own dialog-unit rectangles.

So createControls takes a Framing argument that defaults to Flat, so other callers keep their behaviour. With InGroupBoxes, each group box's template rect is recorded as it is created. A later control whose (t.x, t.y) falls inside the first matching recorded rect is created inside that box. Only boxes that come earlier in template order count. TemplateForm passes framing through, and CreatorDialog asks for InGroupBoxes. The old helper and its QGroupBox include go.

Controls may no longer be direct children of the form, and byId should be built from template ids by index, not from the controlId property. Layout code that places children probably still needs a look for coordinates relative to the group. A test should pin down three things: a control inside a box gets that box as parent, one outside stays in the form, and Flat changes nothing.